Exporting the library to an HTML bookmarks file reads every live bookmark in the library into memory at once. It groups them by folder before writing anything, so a large library means a large peak while the export runs. The export should hold only one folder's bookmarks at a time, read when that folder is written. The file it produces must not change: the same folders, the same bookmarks in store order, trashed bookmarks still left out, locked content handled as now, and folders with nothing to write still skipped.

Today `load()` in `HTMLExport::Impl` builds three maps. Two hold folders: `children`, keyed by parent identifier, and `byID`. The third, `bookmarks`, is filled from one fetch with the predicate "folder != nil AND trashed < 1" and is keyed by the raw `Folder*` of each bookmark's folder. Both the top-level writer and the iterative `appendFolder` then look up `bookmarks` by folder pointer in `appendBookmarks`, and the top-level writer also once before that, to decide whether a folder holds anything worth writing. The whole library's bookmark references stay alive until `unload()`. That map is the peak I want gone. Keeping the folder maps is fine, because folders are few and the depth-first walk needs them for cycle detection and ordering.

I'll drop the `bookmarks` map and read a folder's bookmarks when the export reaches that folder. I'll fetch from the main context with a comparison predicate on the `folder` relationship equal to the folder object, and set `includesPropertyValues` to false. That request is answered from the folder column's index, and the rows only need keys, because the main context most likely holds these objects already. I'll keep the trash test out of SQL and apply "trashed < 1" with `evaluate` on the returned objects. I could fold it into the SQL predicate, but the comparison on `trashed` would then force a look at each table row. Since the program already holds the objects, testing them in memory costs nothing extra. I still need to check that evaluating `trashed` on objects fetched without property values does not fault each one in from the store.

For the callers, `appendBookmarks` should take the vector rather than a folder pointer. The top-level writer can then fetch once, use the result for its `holdsAny` check, and pass the same vector on, so each folder is queried once, not twice. In `appendFolder`, each `Frame` must hold a `Folder::Ref` instead of a raw pointer, because the fetch needs the object itself as the predicate's constant. This also keeps the folder alive while its frame sits on the stack. The top-level writer gets its folder from its `byID` lookup and passes null when there is no match. The new helper returns an empty result for a null folder or a missing context.

There are a few edge cases to check. The trashed-bookmark rule has to survive: a bookmark keeps its folder (the Inbox, after a folder delete) when trashed, and writing it would bring it back on import. Store order has to survive too, since the old map preserved fetch order within each folder. A folder whose only bookmarks are trashed or locked still has to be skipped, with its locked subfolders still reported. Bookmarks without a folder were never written, and with per-folder queries that stays true. The fetch now goes through the context rather than `Bookmark::fetchEntitiesWithPredicate`, so I should confirm it sees unsaved changes the way the old path did. That matters if an export can run while edits are pending.

The cost is one indexed query per folder instead of one query overall. For a library with many small folders that is more round trips, but each is cheap, and the memory bound is the point. Nothing else has to change outside `load`, `unload` and the write paths.

Tests should compare export output against a fixture library and pin down four things: trashed bookmarks in the Inbox are omitted, bookmarks appear in store order, folders holding only trashed or locked bookmarks produce no `<H3>` block, and nested folders, including a parent cycle, still close their `<DL>` tags correctly. If the suite can observe fetches, it should also assert that no fetch returns bookmarks from more than one folder.